The help document is put into the same folder as the control library, but nothing checks that it follows the same rules. It should not be written into a folder that other users can write to, such as a /tmp-like folder, and it should never be written through a link that already sits at its path onto some other file. In a folder this user alone controls, it must still be written as an ordinary file. Without a test, a later edit could quietly loosen these rules.

The test UntrustedFolderOrLibraryIsNeitherLoadedNorWritten already covers DeployControlLibrary. It checks that the library file is not created in a 01777 folder, that a group-writable folder is reported by ControlLibraryTrustProblem, and that a link at the library path pointing to a file holding "keep" leaves that file untouched. DeployHelpDocument writes HelpFileName into the same folder, so it should meet exactly the same conditions. Rather than write a separate test, I am adding the help document to this one, so both files are checked against the same folder states. I still need to check that DeployHelpDocument runs the same trust check and refuses to follow links. If it does not, the deploy code needs a matching change.

I add three checks. First, in the 01777 folder, DeployHelpDocument must leave no file at the help path. Second, once the folder is back to 0700 and the library link has been removed, I put a link from the help path to the same target. After deploying, the target must still read "keep". Third, after removing that link, a further deploy must produce a regular file at the help path, checked with QFileInfo::isFile. That third check matters because a deploy that never writes anything would pass the first two.

I keep the help document out of the root-only section that hands files to another user, since that part stays as it is. While I am in this file, I also sort the system includes so sys/stat.h and unistd.h sit after sys/mount.h. That is only a reordering and does not change what is included.